The status bar only shows a message's template id instead of real text, ignores the active layout, and has no quick-print pane. Long loops have no progress or cancel support on Linux. The status bar should show proper texts for the active layout and a quick-print state, and users should be able to cancel long loops from the keyboard.

Today WxStatusPort::UpdateStatusText writes MessageText(code, args) into the frame's single status field. A comment admits that a code is shown by its template id until the shell supplies texts. Nothing implements ProgressPort, so long loops have no cancel hook. I'm giving the status port the job of describing the message pane, whose text by code depends on the active layout, followed by a quick-print pane. In the source file it asks the ApplicationState service for the active layout slot and the quickPrint preference, then writes field 0 when there is a message and, only when the bar has more than one field, field 1. It also has to cope with a missing frame, a missing status bar, or no application state.

For progress I'm adding WxProgressPort. It has no window: SetText, SetRange and SetValue do nothing, and IsCancelled checks for Ctrl with '.' or the keypad decimal key. It runs pending events while user input is blocked, instead of opening a progress dialog. The app has to install it with SetProgressPort. A test should check the field-count guard and that a cancel is seen only with Ctrl held.